The search button in the main window's right panel overflows the panel. Its face is 44 pixels wide and is drawn 255 pixels into a panel that is 296 wide, so it runs past the panel's right edge. It should end inside the panel, and the click-through test that presses it should target the corrected face.

The render test that captures every window also has gaps. It never shows the list pane's hover states or the empty-search warning box. It only records the warning's text. I want images of the "下载已选" and "后页" hover faces and of the warning box, while still checking the warning's wording.

The skin builds picture 324, the search button, as 44 by 24 faces. At 255 pixels into a 296-pixel panel, 255 + 44 = 299, which is past the panel's edge. I'll make the face 40 wide, so it ends at 295 and stays inside. I'll put that arithmetic in a comment next to the picture, so nobody widens it again without seeing the limit. Moving the button's x offset instead would touch layout code, and other faces are probably aligned to it. Narrowing only the face is the smallest fix. The search test clicks the centre of a QRect it builds at `window.width() - 306 + 255, 82 + 15`, so that rect's width has to drop from 44 to 40 to match.

In the maximized render, I'll add hover captures. I take the list pane's window from the header button's current placement. One hover point is the centre of `HeaderButton().WindowRect()`. The other is the "后页" face at the bar's right end, at `list.width() - 51 + 25, list.height() - 23 + 11`.

For each point I repaint the window, move the mouse there, pump events, and render under a distinct name. The repaint before each move stops the header's hover face from leaking into the next image. Afterwards I move the mouse back to {5, 5}, so later renders, such as the manager and settings dialogs, don't inherit a hover state.

The empty-search warning is checked today through a `BoxRecorder`, which captures what the box says. Because of that, no box window ever gets rendered, so I'm dropping the recorder from this test entirely. In its place I'll use a `WhenOpen<MsgBox>` handler, installed before pressing Return in the cleared search edit, that:
- pumps until `ShownTexts` is non-empty, since the text may arrive a little after the box opens;
- checks that the text contains "请输入搜索关键词！";
- renders the box as "message_box";
- closes it with `done(IDOK)`.

The test then asserts, by pumping, that the handler finished. If the box never opens, that assertion fails instead of the test hanging. The handler's text check still pins down the warning's wording, as the old check did. The search test pins down that a click at the new face's centre actually triggers the search and lists the expected games.